The compile-sources job and the PO-import job each carry their own copy of the logic that picks the output archive (--out, or the input's name with ".tev"), registers it and refuses with "No archive is written!". This is duplicated and can drift apart. Both jobs should share one definition of this behaviour.

Today compileSources copies line.szOut into szOut. It gives up when pInputs->IsWhole() is false. When the job writes files, it also gives up if --out is empty and no archive name can be made from line.szFile, or if AddOutput on the run's files fails. On giving up it prints "No archive is written!", calls Take(false) and returns false. importPoFiles repeats this block word for word. CRunInputs already owns the wholeness flag, the command line and the file set, so I'm moving the check into a CRunInputs member that fills szOut and returns whether the archive may be written. A free helper taking line and pInputs would need the getters anyway. The member can use _bWhole, _line and _files directly.

The behaviour must stay identical. That means the same order of checks, the copy of PATH_SIZE bytes, the name made only when --out is empty, and AddOutput called only when writesFiles() is true. The local bWrite in both callers is probably still used further down, so it stays. I'll document the member in the header. A test should pin the refusal message and the incomplete run when inputs weren't whole, and the default ".tev" name when --out is absent.